Starting the executor from the app is still impossible, because the session connection it needs is empty and the command answers "not available". The executor needs a session view that hands out a token only together with the account it belongs to. That view also has to learn when the token changes, including when the account becomes known after a sign-in. Polling for that is not acceptable.

Today TokenChannel holds the current access token and a version. Its only way to react to a change is the waiters map: one-shot resume callbacks that publish swaps out and fires once. That suits a coroutine parked until the next change. It does not suit a long-lived observer, such as a session adapter for the executor, which wants a callback on every later publish for as long as it holds a handle. I'm adding a separate watchers map keyed by an id counter. Each entry is a shared_ptr to the callback, so publish can copy the pointers under the mutex and call them after releasing it, on the publishing thread. It must never hold the lock while calling out.

watch returns a handle whose deleter erases the entry, capturing a weak_ptr to State so that a handle outliving the channel does nothing. Because publish copies the callbacks before calling them, a call already under way can still finish after the handle is dropped. I'll state that in the comment rather than try to block for it. SessionStore::set_account will publish the unchanged token so watchers see the account arrive. Tests should check that a watcher fires on each publish, stops after the handle goes, and is unaffected if the channel dies first.